Saving a set-up file with downrange inputs means gluing two texts together: the form's set-up text plus a separately built "[downrange]" block, written by the session. Writing the set-up file should handle its downrange group itself, so the group's text comes from one place. A file without downrange inputs should carry no such group.

Right now the downrange settings unit exports kDownrangeGroup and DownrangeGroupText. DownrangeGroupText hand-builds "[downrange]" and one key=value line per input through IniValueText. SetupSession::SaveAs picks between WriteSetupFile and WriteFileAtomically on SetupFileText plus that block. So the INI group format is spelled out a second time outside the settings store, and the session has to know how the file is laid out. I want WriteSetupFile to take the downrange inputs as an optional argument. The group name should move to a shared header (IniGroups.h) that the session, the CLI and this unit all include. Then DownrangeGroupText, its QByteArray/QString includes and its IniText use all go away, and SaveDownrangeInputs just calls SaveGroup with kDownrangeGroup.

The callers need to follow. SaveAs probably moves to a try/catch around the new writer. The CLI's include switches to the shared header. The test should check that a written file contains "[downrange]\n" and reads back with no unknown keys and the same form and inputs. It should also check that a file written without inputs has no "downrange" text at all.